The device information card and the device pop-up in the main window both break on long values. Some head units report a model or build string of a hundred characters or more. The info row then wraps it into a second line, and the row's fixed height cuts that line in half. In the device pop-up, a long entry is cut wherever the combo box runs out of room, which can hide the serial, and the serial is the only thing that tells two identical units apart. Long values should stay on one line and end with "…". Entries in the pop-up should keep the serial whole. The full text should still be available in a tooltip and to screen readers.

Today each info value on the card comes from addLabel, which makes a plain wrapping QLabel. For a value the row is {165, y, 345, 22}, so the label is 345 wide and only 22 tall. A long model or build string wraps onto a second line, and that line falls outside the 22 pixels and is clipped mid-glyph. drawInfoValue sets the text and an accessible name, and nothing else. In draw, the pop-up is cleared and refilled with view.popupItems exactly as they come. The combo box then does its own clipping, which cuts from the end of the string. The items read "name  ·  serial", so the serial is the part that gets lost.

For the labels, the right fix is to elide instead of wrap. A QLabel cannot elide by itself, so I want a small one-line label class, OneLineLabel. It keeps the whole text in text(), paints only what fits with a trailing "…", and can say whether it cut anything (isCut) and what it shows (shownText). I make addLabel a template over the label type with QLabel as the default, so the title labels stay exactly as they are and only the value labels change. Because addLabel sets up a wrapping label, I call setWordWrap(false) on each value label. Putting eliding text into a wrapping label is the kind of half-fix I want to avoid. When the label reports a cut, drawInfoValue sets the full text as the tooltip and as the accessible description. When nothing is cut, both are cleared, so a stale tooltip cannot outlive a shorter value. The accessible name stays as it is. It is built from kInfoValueName with the whole text, so a screen reader never hears the shortened form.

For the pop-up, I move the refill into drawPopupItems. Generic eliding would cut the serial, so I elide the name only. I find the last "  ·  " separator, measure the serial part including that separator, and give the name whatever width is left. If the name's share is less than the width of "WWW…", keeping the serial would leave a useless stub, so I fall back to plain right-eliding of the whole entry. I do the same when there is no separator or it starts the entry (a lastIndexOf result of 0 or less). Before measuring, I replace newlines and carriage returns with spaces, so an odd property value cannot turn an entry into two lines.

The width budget comes from the style. I build a QStyleOptionComboBox from the pop-up, mark it as not editable, and ask for SC_ComboBoxEditField. Then I subtract a few pixels, because the style keeps a margin beside the text. The open list is at least as wide as the closed box, so the same text fits there too. Each item also gets its original string under Qt::AccessibleTextRole. It gets a tooltip only when the shown text differs from the original, which covers both eliding and removed line breaks. I keep the pop-up's current index handling in draw as it is.

One thing still needs a look: whether the closed combo box measures with the same font I read from m_devicePopup->font(). If it does not, the budget will be slightly off.

Tests should feed a 120-character model and a 120-character build into the view and check the following. The label's text() is the whole value. shownText() fits within the label width, ends with "…", and is a prefix of the value with some real length. The tooltip and the accessible description equal the value. A short model like "LI_AUTO HU_SS2MAX" should come out uncut, with no tooltip. A pixel check that nothing is painted below the row's frame would pin down the wrapping bug itself. For the pop-up, a test should check that a long entry keeps its serial, is no wider than the edit field, and still carries the full string for accessibility.